Undo only works if code never touches the memo's text. Setting Text or Lines, or loading, leaves undo records pointing at offsets that no longer exist, so Undo can corrupt the text. Such code changes should clear the undo history. Undo's own insertions and deletions must not clear it.

Today the undo stack is never cleared. A change made by code, such as Text, Lines or loading, leaves records whose offsets are stale. The memo side is changing so that any insert or delete that is neither recorded (ifRecordUndo, dfRecordUndo) nor marked as an undo step (ifUndoStep, dfUndoStep) clears the stack. RollBackAction in TEdtActionStack replays records through InsertTextAt and DeleteTextAt with neither flag set. Under the new rule it would wipe the stack it is walking. So I add ifUndoStep to the reinsertion flags, next to ifIgnoreMaxLength and the conditional ifSelectText, and dfUndoStep next to dfPlaceCaret on the delete branch.

Marking the step is better than recording and then discarding it, because there is no redo. The new flag also lets InsertTextAt put text back at the exact offset, without rounding to a character boundary, so half a surrogate pair returns as it was. A test should undo several steps in a row, including paired records, and check that each one restores the text and the remaining stack survives. It should also check that setting Text empties the stack.